The test harness marks the pulse/pipewire server ready as soon as its socket file appears. The server may not accept connections yet at that point, so early pactl calls (such as loading the null sink) fail intermittently. Readiness should mean the server actually answers requests.

Right now m_ready is set from waitFor(socket) alone. That only checks that the socket path exists. For pipewire-pulse especially, the socket shows up a moment before the server accepts connections. The next step, pactl load-module module-null-sink, or any test that runs right after, can hit a server that isn't listening yet, so the tests are flaky. Sleeping a fixed time after the socket appears would be fragile. Instead I poll with a real client request: pactl info is cheap and proves the server is up.

I'll add a small const helper. It retries pactl info every 20 ms with QTest::qWait, so the event loop keeps running, up to a 15000 ms limit from a QElapsedTimer. Then it does one last pactl info and returns whether that has a value, so a late success still counts. The helper is chained after waitFor with &&, so it is skipped when the socket never appears. This relies on pactl returning an optional-like result, which it probably already does. A test should confirm that module loading succeeds right after startup.